The global shortcut works only where the app can grab keys through X11. On a Wayland session it cannot be bound. It also fails on X11 when another client already holds the keys. In those cases registering a shortcut just returns an error, and the user loses the hotkey completely. When the X11 grab is not possible, the shortcut should still be bound through the desktop's own global-shortcut service, if the session offers one.

Right now GtkApp builds a single X11GlobalShortcut when the GlobalShortcutComponent is initialised. register_shortcut forwards to it, or fails with "el atajo global no está disponible" when it is missing. Under Wayland there is no key grab to take, and on X11 the grab can fail if another client owns the combination. Either way the caller gets an error. The GlobalShortcuts desktop portal on the session bus covers both cases. So I want a second backend, PortalGlobalShortcut, built next to the X11 one in init_component and fed the same callback. I pull the handler-wrapping lambda into a local `deliver` so both backends use it. The header needs a forward declaration and a `shortcut_portal_` member.

In register_shortcut I try X11 first and use the portal only as a fallback. I don't register on both, because a combination bound twice could fire the handler twice. I don't go portal-first either, because the X11 grab is direct and needs no bus round-trip. If X11 fails and the portal also fails, I return the original X11 error rather than the portal's. A Wayland user would probably get the more telling message from the portal, but keeping the grab error leaves the current message unchanged. I still need to check how PortalGlobalShortcut behaves when no portal is on the bus, so that constructing it is harmless. Tests should cover three cases. A successful grab must never touch the portal. A failed grab must fall back to the portal. Both failing must return the grab's error.